Two places turn a waitpid status into a build result: RunningClients::collect inlines its own WIFEXITED/WEXITSTATUS check, and the process helpers do the same. Both should share one interpretation, so a client's end and a process run always read identically, with one definition to maintain.

Today RunningClients::collect reaps a pid, erases it from clients_, and then decides the outcome inline. Exit status 0 gives an empty Status, and anything else becomes an Error built from describeWaitStatus. The process header meanwhile offers waitForProcess and runProcess, which do their own waiting and describe the ending the same way. The Ended comment even points at waitForProcess for its meaning. So the rule for what counts as success is held in more than one place. I am replacing those helpers with one function, processOutcome(int waitStatus), that only interprets a status and does no waiting. That keeps it usable from collect, which has to call waitpid itself, possibly without blocking.

In collect I return Ended{pid, processOutcome(status)} and drop the wait_status include. The Ended comment has to name processOutcome instead. The old header text also mentioned a "wait: <reason>" failure, which I drop, because processOutcome never calls wait. Any remaining callers of runProcess or waitForProcess still need a look. A test should check that exit 0 gives success, that a nonzero exit reads "exit status 1", and that a kill reads "signal: killed".